The tests for the setup wizard check status marks and step pictures by bare integers: 106 for a failed step, 104 for one in progress, 105 for one done, 101–103 for the step pictures, and 0 for an empty box. A reader cannot tell what 106 means without looking it up, and a wrong number compiles without complaint. Picture boxes should be read and set by named program pictures, such as a failed mark or the welcome picture. The lab tests for failed configuration runs should check the failed mark by its name.

These lab tests check that a failed configuration leaves `pic3` showing the failed mark. They do this by comparing `PictureNumber()` to 106, and the same check appears three times: for foreign or forged replies, for wrong credentials, and for the silent device after thirty seconds. `PictureBox` itself stores an int, and 0 means an empty box. I am replacing that accessor with `ProgramPicture()`, which returns a `Picture` value, so every caller has to change. Each 106 here becomes `Picture::MarkFailed`. The rest of each test stays as it is: the `lblRun` wait, the timing bounds, the Desktop check and the button checks.

I considered keeping `PictureNumber()` as a second accessor beside the new one. I am not doing that, because tests could keep using raw numbers and the point of the change would be lost. The setter becomes `SetProgramPicture` for the same reason. The ordinary way to clear a box is now `Picture::None` rather than 0.

Other places need updating too. The helper `MarkOf` in the setup-run tests, the accessibility check that skips empty boxes, the layout loops over the three marks and `LoadBitmap`, the `StepCase` table in the intro page tests, and `ShootStep4` in the screenshot code all need the new type. `SCOPED_TRACE` gets a cast to int, since a scoped enum probably will not print on its own. The existing assertions are what pin this down: after each failure path, `pic3` must equal `Picture::MarkFailed`. Elsewhere, untouched boxes must compare equal to `Picture::None`.